Programming today goes ahead with any loaded image, even one that is empty or that reaches outside the program area the boot loader reports. Only the data inside that area gets sent, so the device ends up partly written, often after it has already been cleared. Such images should be refused before anything is cleared, with an error that names both address ranges.

The flasher already knows the program area: GetProgramStart reads region 0 of the last identify reply, and that region also carries a length. Nothing compares the image's first and last address against it, though, so a transfer goes straight on to clearing and programming. I am adding a check on CFlasher that the transfer step sequence can run before the clear step. It takes the image and region 0 and computes the area's end in 64 bits, since start plus length can go past 32 bits. An empty image fails with "Image holds no data to program". If the area length is zero, the boot loader reported no area, so there is nothing to check against and the image passes. Otherwise the check passes only when the first address is at or above the start and the last address is below the end.

On failure I set the text through Jobs().SetError. That way GetError and the new LastFailure both return it, and the printed range end is areaEnd - 1, formatted as an unsigned long long. A test should cover an empty image, an exact fit, images that cross either edge by one byte, and an image lying entirely below the area.